Reading a long JSON body into a record or tagged union, from a value the reader owns, still copies nested records and unions member by member. It also rehashes names that the source object has already indexed. Appending a const object to another forces a temporary copy. The aim is to take owned nested bodies apart in place: the known members come out, and the unknown ones keep their order and stay findable by name. Appending from a const object should give the same result as appending a moved one and leave the source untouched.

Today read_member_value on an owned Value moves strings out, but records and tagged unions fall back to the copying read path. For large payloads, such as a stream event holding its message, every unknown member is copied and its name hashed again. I want a take path for records, take_record_members, and a matching take_tagged_value for unions. When the incoming object already carries a name_index, the cheapest result is to keep that object whole. I remove the known members' positions from it, collected in ascending order, and hand the rest to unknown_fields with append(std::move). That needs Object to remove a sorted set of positions in one pass. It must keep the survivors in their order and leave the index consistent. Dropping members one at a time would cost more, and remove_type_key's swap-the-last-member-in approach would reorder them.

On the append side, put_members currently builds Object(unknown) just to call the rvalue append. I am splitting the index-reuse decision into takes_index_of and index_head_into so that a const-reference append can share it. The tail is then read rather than consumed.

The tests should cover the edge cases of removal: no positions at all, the first member, the last, a long contiguous run, and scattered positions. They should run at sizes small enough to have no index and at 300, which probably has one. After removal, a name that was removed must not be found. Every kept probe must still be found, and inserts and removals must agree with a simple ordered model. For append, the const form must leave the tail equal to its earlier copy, and the result must match the same model the moved append produces.